Opening a group with a very large number of customers (the benchmark's big group holds 100000) means every row is read into one list before anything can use it. Callers cannot take the rows in smaller pieces, cannot stop once they have enough, and cannot learn how many customers a group has without loading them all. We want customer rows delivered in batches of a chosen size, with the caller able to stop early, and a cheap way to get a group's customer count. This keeps large groups responsive and holds the group tree within the benchmark's goal against the sqlite3 yardstick.

Today ReadCustomerNodes prepares the statement, binds the values, checks that id, Cust_Name, GroupID and PhoneNum exist, then steps through every row and pushes a TTreeNode into one vector that it returns at the end. For a group of 100000 customers that whole vector has to be built before the caller sees anything. Nothing tells the caller the group's size up front, so a lazy view has no count to plan against.

I want a chunked overload: it takes a chunk size and a callback (a TCustomerChunkFn, which I declare in the header) that receives each batch and returns whether to continue. It returns how many rows it read. When the buffered nodes reach the chunk size, I hand them over with std::exchange so the buffer starts empty, and I return at once if the callback says stop. After the loop I pass any remainder; that last return value is irrelevant. A chunk of zero would hand off after every row, just as a chunk of one does, and I clamp it to at least one. I keep the old signature as a thin wrapper: it asks for a chunk of std::numeric_limits<size_t>::max(), so it gets a single batch holding every row and existing callers behave as before. I chose a callback over an iterator or cursor object because the statement's lifetime stays inside the function and no prepared statement leaks out to the model.

Alongside this I add CountGroupCustomers, a plain count(*) on t_PhoneList for a GroupID. It returns 0 when no row comes back and clamps a negative value to 0 before the cast. Edge cases: an empty result never calls the callback, so the wrapper returns an empty vector. An early stop reports the rows read so far, including the batch just handed over.

The header needs the new declarations. The tree model's fetchMore probably should switch to chunked loading and use the count; I still need to look at that. Tests should pin down that batches have the requested size with a short last one, that returning false stops reading and the returned count matches, that chunk zero acts like one, that the wrapper equals the full read, and that the count matches the number of rows.